The catalogue walk checks only operator picks: a click on another row, an arrow key, or a drag. In each case it expects a question before typed input is replaced. Code can also move a guarded row with no key or click. It can set the view's current index, move the selection model's current index, or run a keyboard search. The walk never exercises these paths, so a window could lose typed input silently that way and no test would notice. I want every window of the catalogue with a guarded view to be shown to ask before code alone moves its row. The dictionary, both default-settings windows and the rights window must be among them.

Today the pick test cycles through three ways, Click, Key and Drag. It steps with `way = Way((way + 1) % 3)`, so the count of ways is built into the arithmetic. `pick` always focuses the view and then simulates mouse or key input. For every control beside each pick view it types input, picks another row, and then expects either a question or the input kept. Code-driven moves are never tried, even though the base layer now routes the view's selection model through the guard for any change, not only operator input.

I'm adding three more ways: ByView (`setCurrentIndex` on the view), BySelection (the selection model's `setCurrentIndex` with ClearAndSelect | Rows), and BySearch (`keyboardSearch` with the target row's text). In `pick` these return early, before the focus and the simulated input, because the point is that no key or click is involved. A keyboard search is cumulative within the input interval, so the second search would append to the first one's text. To stop that I set `QApplication::keyboardInputInterval` to -1 around the call and then restore it. That makes each search start afresh.

Rather than copy the whole walk, I'm making the way sequence data: a list `ways_` that defaults to {Click, Key, Drag}, and an index that wraps over the list's size. A subclass, PickByCodeAsksTest, swaps in the three code ways and sets a `byCode_` flag. The existing test keeps its behaviour because its list has the same three ways in the same order, starting from Click.

Under `byCode_` the walk has to be stricter and narrower. It should visit only the views the base actually guards, the ones where `qx::ui::picksWhatShowsIn(view)` holds. Other pick views are not promised a question for code moves, so testing them would flag false failures. For each guarded view I record the form name in `guardedIn`. The check is stricter too: for an operator pick, moving without a question is fine when the input is still kept. For a code move on a guarded row, no question at all is a failure. So I add `EXPECT_FALSE(byCode_)` on the no-question branch alongside the existing kept check.

The new test walks the whole catalogue. It then requires every form in `guardedIn` to also be in `askedIn`, so each window with a guarded view asked at least once. That alone could pass trivially if `picksWhatShowsIn` matched nothing. So the test also names the four forms that must have guarded views: Tfm_DICTIONARY, TFrm_SetUsedCell, TFrm_SetUsedWrite and TFrm_InvMana_QXGL. It prints the try count and the guarded forms, like the operator test does.

Some edge cases need thought. BySearch relies on the target row's display text leading the search to that row. If two rows share a prefix, the search may land on an earlier match, but that is still a code move away from the current row, so it should still ask. If it lands on the current row, nothing moves and there's nothing to ask, and that would show up as a no-question failure here. The shown-rows selection probably avoids that case, but it is worth watching. Setting the interval to -1 has to be undone even though the search returns normally; nothing there throws, so restoring right after the call is enough.